Building a DOM from XML with a DOCTYPE doesn't reliably produce a DTD model. Today it depends on someone wiring up a preparer on the agent. Standalone documents also go unchecked when an externally declared attribute changes under normalization. Parsing should build the model itself and report that violation.

The validation agent interface used by the DOM builder only fills entity references and resolves attribute values. Building the DTD model happens through a std::function preparer that whoever reads DTDs must set on TDtdValidationAgent, and a document with a declaration and no preparer ends in status 4. The builder cannot ask the agent to prepare the model after appending the doctype. It also has no way to learn whether a specified attribute breaks the standalone rule. Only the literal shows whether normalization changed the value, and only the agent knows where the attribute was declared. So I am adding two pure virtuals to the interface. PrepareModel(checkValidity) returns false when preparation was aborted. CheckStandaloneAttribute(element, attribute, literal) returns 39 in the standalone, externally declared, changed-by-normalization case and 0 otherwise.

The agent implements PrepareModel over PrepareDtdModel and reports false when the preparation status is Aborted. The preparer type, its field and its setter go. The builder calls PrepareModel in AddDoctype and throws the well-formed or validity DTD message on failure. It removes and frees the doctype on any exception. The builder calls the attribute check only under dtCheckValidity. Any other implementer of this interface needs a look. Tests should cover a standalone document whose externally declared NMTOKEN attribute has surrounding blanks yielding error 39. An unchanged value or a non-standalone document should yield nothing, and an aborted preparation should leave no doctype behind.